The SQL statement text is turned into strings in two different ways: Latin-1 in some places, UTF-8 in others. The plan store also keeps its own copies of the two answer-recording updates. Statements should be converted one way everywhere and defined once, so the copies cannot drift apart.

Right now runUpdate passes its statement through QString::fromLatin1, and so do the mark writer and the form start-up code. The plan store's run helper uses QString::fromUtf8 instead. For pure-ASCII statements the two give the same result. But any statement holding a non-ASCII character would read differently depending on which file runs it. I'd rather send every statement through one conversion, db::sqlText, than choose one of the two library calls and repeat it at every site. One helper fixes the rule in a single place. I'll also need to check that sqlText decodes the way the UTF-8 path does.

The plan store also has its own copies of kHanteiRecord and kAnsDateRecord. I'm moving the two constants out of the anonymous namespace into answering, so the store can include answering/recording.h and drop its copies. That header probably needs declarations for them, which I still have to confirm. A test should check that recording an answer through either path updates hantei and study_date the same way.